The simulated minilogue xd does not answer the way the real instrument does. A request it cannot serve gets no answer at all: a program number above 499, a module other than 1 to 4, or a request missing its numbers. Edit-buffer and global dumps are stored silently, even when they are too long. A short program dump gets 0x26 instead of 0x24. There is no busy state. Shape and shift knobs always hit fixed bytes, whatever engine is selected. Tests written against the simulator cannot catch host code that mishandles these real answers.

Today `handleSysEx` returns early when a program or user-slot request lacks its two number bytes, so nothing is sent. In `answerTo`, an out-of-range program request and a bad user-slot module both return `std::nullopt`. The 0x40 and 0x51 dumps copy their first `programSize` or `globalSize` bytes when enough data arrives, and return nothing either way. A 0x4C dump is answered 0x24 for a bad number and `dataFormatError` for short data. Longer data is accepted and truncated. The contract I want is the instrument's: every request gets its dump or 0x24, and every dump gets 0x23 or 0x24. So each of these silent paths becomes `status (dataLoadError)`. The size checks become exact equality, and a dump that passes is assigned whole instead of truncated.

I change the early returns in `handleSysEx` to set a `complete` flag. The rule lookup still runs, so a scripted rule with a status keeps priority. Only after that does an incomplete frame, or any request or data dump arriving while the device is busy, get the 0x24 answer. Busy blocks storing too, through the `store` computation. I keep the set of functions that busy refuses in a small helper. It covers the five requests plus the current-program, program and global dumps, but not the 0x4A user-slot install, which keeps its own status codes.

The knob side has the larger modelling gap. CC 54 is mapped as a plain 10-bit target at offset 46, and CC 104 at offset 50. On the hardware, shape and shift act on the pair of the multi engine currently selected, and NOISE, VPM and USER each have their own pair. Adding three CC entries cannot express that, because the target depends on edit-buffer state at the moment the message arrives. So I give `Target` a flag meaning "follows the engine". `offsetOf` adds `enginePairStride` times `engineOf (editBuffer)` to the base. I point CC 54 at the NOISE shape and CC 104 at the NOISE shift. `engineOf` reads the engine type byte and clamps anything above 2 to USER, and a short record reads as NOISE. Both `writeTarget` and `turnKnob` must resolve the offset through `offsetOf`, otherwise knob echoes and incoming CCs would disagree. For direct access to every pair, whatever the engine, I add NRPNs 0x14–0x16 for the three shapes and 0x17–0x19 for the three shifts, as fixed offsets.

For these paths to be exercised, generated programs need varied engines. `makeProgram` writes `number % engineCount` into the engine byte. Some programs get a short "SQ" sequence header carrying the active-step bits from offset 170, instead of "SEQD". `hasShortSequenceHeader` decides which, and I still need to check its rule. `makeGlobalData` gains a "GLOB" marker at byte 0, which the header comment should document.

Edge cases I care about: a program request of 0x7F 0x7F reads as 16383 and must get 0x24. A slot request with an empty body must get 0x24 rather than crash or stay silent. A dump that is one byte too long must be refused now, not truncated. A refused dump must leave memory exactly as before.

The tests should pin every refused request to a bare 0x24 frame with an empty body. A parameterised table of dumps should cover sizes and destinations, checking the status and that memory changes only on 0x23. Busy must refuse dumps without storing. CC 54 and CC 104 must land on the pair of the selected engine for each of the three engine values, including an out-of-range byte treated as USER. The NRPNs must ignore the engine. I also need to update the existing test that expected silence for module 7, and the header comment describing answers.